When the desktop font is larger than the small dialog font the options window was designed for, the window keeps its fixed size and shrinks its own font in half-point steps, down to 6 points, until the captions fit. At 11 or 14 points the text ends up much smaller than the user chose and is hard to read. Changing the font while the window is open is also ignored. The window should keep the user's font at its real size and grow instead, so that every caption, list, field and button fits.

Today the options window lays itself out in twips through a private map. `place` stores each widget's twip rectangle and sets its pixel geometry from the logical DPI, and `setFixedSize` is called first with the 5280×3930 twip frame. `fitFont` then lowers the point size by 0.5 while `captionsFit` returns false and the size is above 6. `captionsFit` checks four things: that every label and check box has room for its size hint, that the adapters line edit has room for its text, that the tab row fits between the page area and the OK button, and that the period combo's size hint fits in 1500 twips. The twips never change, so a large desktop font can only get smaller. The main window takes a harsher route and forces 8 points. The statistics window has the same twip-to-pixel helpers of its own.

I want the opposite rule: keep the font and grow the scale. For each control I can say how many pixels its content needs for the twip extent it has, and then pick the smallest scale at which every need is met. That is general enough to share, so I'll put it in one twip layout object that all three windows use. It places widgets, keeps their twip rectangles, converts to pixels, and fits the scale to a list of needs. This window's map, `toPixels` and `place` all go away. `twipRect`, which tests probably query, now reads the rectangle from the layout.

The needs follow the controls. Labels, check boxes and combo boxes need their full size hint. Line edits and spin boxes need only their hint's height, because their width is set by the twips. Push buttons with text need the text's advance plus two average character widths, and a line height plus two. The adapters line edit still needs room for its caption text. The period combo is narrowed to 1500 twips on its page, so its need is stated against a 1500×315 extent rather than its current width. The tab row is not placed in twips. Its need is the horizontal distance from the pane's left edge to the OK button, with `TabInset` added to the row's hint. After the fit, the row is hung from the pane's bottom edge as before. `setFixedSize` has to move after the fit so the frame grows with the scale.

One tight spot is the "Export logs to CSV" label. ChkWhatsleft's box reaches into it, and the label's text is bottom-aligned so the two never touch. I'll trim the label's height from 375 to 360 twips so its box ends exactly at the chart-type list's top, 1440. I'll also add a need for the vertical gap between ChkWhatsleft's centre and the list's top. That gap must hold half the check box's height plus the label's height, or at larger fonts the label's text would meet the check box's caption.

`layoutVolumePage` reads and writes twip rectangles too, so it moves onto the layout. Its comment says the stored layout has always been computed in single precision and in a fixed order. I'll keep the arithmetic in floats, in the same order, before building each `QRectF`. The period and max-MB fields keep their own heights. Because fitting happens later, the moved volume-page controls are fitted at their final places.

A font change while the window is open should refit, so `changeEvent` calls `fitLayout` on `FontChange`. A test should cover both 100 % and 200 % pixel ratios, light and dark palettes, and fonts of 8, 11 and 14 points. It should check that the font is never reduced, that every caption fits its control, that the export label's text stays clear of the check box's text, and that the tab row ends before the OK button.